The tests have grown overlapping cases that check the same behaviour twice, which makes the suites slower to read and maintain. The drop-to-open cases in the playlist tests should each cover a distinct path once, without losing any real coverage.

The data table in TestPlaylist lists dropped URLs with the expected opened path, where an empty string means the drop is refused. Two rows look redundant. "older lyrics file" with a .cx2 path probably goes through the same accept path as the .cx3 row, and "LRC in capitals" already exercises an accepted non-cx3 extension. "folder" expects a refusal, which "other file" with song.mp3 probably already covers as a single local URL that is not something we open. Both rows also use the same middle value as their neighbours, so they add no new combination there.

Before I drop them I still need to check that the opening code has no separate branch for .cx2 or for directory URLs. If it does, that row stays. This is part of a wider cleanup of the tests: the LRC parsing rows and the round-trip tests are being merged the same way. The remaining rows should still pin down acceptance, case-insensitive extensions, refusal of multiple files, web addresses and an empty list.